Pasting a very large text, many megabytes, into a child's record makes the children screen unusable. A child's name that long goes in full into the tab caption and the banner above the info boxes, and the four info boxes struggle with texts that size. Places that only display such a text should show just its start, with an ellipsis when it is cut. The record and the edit boxes should still hold the whole text, and saving must write the child's full name and texts back unchanged. A display cut must never rename a child or lose data.

Right now `LoadChildInfoTabs` puts the whole shown name into each tab caption through `TabCaption`. `tabChildren_TabClick` puts a blank and the whole name into `lblFullName`. The banner is more than a display, though. `SaveChildInfo` reads `lblFullName->text()`, gives up if it is shorter than two characters, drops the leading blank and passes the rest to `StoredChildName`. The `currentChanged` handler in the wiring code also compares the banner text with the tab's data to decide whether to reload. Once the banner shows only the start of a long name, both of these break. A save would go under a cut name, and the handler would reload on every tab change because the banner never matches.

So I will stop treating the banner as the record of which child is shown. I will keep the whole shown name in a new member, `childShown_`. It is set when a tab loads a row and cleared wherever the banner is cleared: when a tab has no row, and when deleting leaves no tabs. `SaveChildInfo` returns early when it is empty and otherwise uses it for the row's full name. The `currentChanged` handler compares it with the tab data. The banner and the tab captions then show `ShownStart(shown)`. The tab data keeps the whole name, so two names that differ only past the limit still reach the right row. I prefer this to keeping the banner full and eliding it visually, because the label would still have to lay out megabytes of text.

For the boxes I will switch from `QTextEdit` to `QPlainTextEdit`, which probably handles large plain text much better. That touches the loop in this file, the member declarations, the wiring that installs the `LeaveWatcher`, the margin setup in `Load`, and the includes in the tests. `SetBoxText`, `StoredTextOf` and the margin helpers still need a look to make sure they accept the new type.

A test should give a child a name far past the limit, along with huge info texts that contain CR LF line breaks, a no-break space and a character outside the basic plane. It should check that the tab caption and the banner hold at most the limit plus an ellipsis and are a prefix of the name. It should check that the boxes hold the whole texts, and that a save writes the full name and texts back unchanged. Names at exactly the limit must show uncut.